The credential check loads ApiKeyModel lazily and caches it in a plain global with an unsynchronised check-then-store. Several threads making their first check at the same time can race on that global and import and leak the class more than once. First use needs to be correct under concurrency, as in the other modules' lazy caches.

Today `load_records` tests the global `g_keys`. If it is empty, it imports `ApiKeyModel` through `korvane::import_names` at level 2 from "model.api_key_model", leaks the result and stores it. `check_credential` calls it before `find_active_user`. Two threads can both see the handle as empty, both import, both leak, and both write an unsynchronised global. A function-local static would serialise this, but holding a C++ static guard while calling into Python can probably deadlock once the import releases the GIL. So I want the project's one-time helper, `KORVANE_ONCE`, which the other lazy caches are moving to as well.

I am folding the cache into an `api_keys()` accessor that returns the once-initialised handle. The deferral has to stay, because `ApiKeyModel` must still be imported at the first check, not at module load. The dev-token path still returns before that import. I still need to check what `KORVANE_ONCE` does when the import throws, and whether a later call retries. A test should fire many concurrent first calls to `check_credential` and confirm they all use the same `ApiKeyModel` and get the same 401 or identity results as one call would.